The test sources do not follow the project's code formatting. Namespace and class braces sit on the same line, several lines run past the column limit, and wrapping is inconsistent. Anyone who runs the formatter over the tree gets a large, unrelated reformatting of these files mixed into their own work, and reviews get noisy. The test files, including the copy, network, GUI and main-window tests, should be brought in line with the formatting used elsewhere, with no change at all to what the tests do or check.

The test files do not match the formatter's output. Anonymous namespaces and classes such as `TestCopie` and `TransportCompteur` open their brace on the same line. Some statements run past the width the rest of the code respects: the ten-entry `Lignes` initializer in `cas`, the `executer(lignes(...), {source, autre})` call, and the `copier` override signature. Data-table rows mix styles. Some put the row name and both expected strings on one line, and others wrap them.

What the formatter wants is fairly clear from the code that already conforms. Braces go on their own line after `namespace` and `class`. Lines wrap at the column limit, and argument lists break after the opening parenthesis or between arguments when the whole call no longer fits. In `<<` chains, adjacent string-literal operands are each placed on their own line. That last rule is why rows like `"trois" << "copié"` end up split even though they would fit. It looks verbose, but it is what the tool produces, and I want the files to be a fixed point of the formatter.

I could hand-tune the worst lines or relax the configuration so the current layout passes. Either choice breaks the point of having one style, because the next formatter run would undo it. So I run the formatter over every test file and accept its output as it stands. That includes a few awkward results, such as `struct stat st {}` being split across two lines. I could rewrite that as `= {}` to avoid the split, but then the change would no longer be purely mechanical. The `stationsenparallele` initializer gets repacked into aligned columns. That also comes from the formatter, and I leave it.

The main risk in a whitespace-only pass is touching content by accident. The test row names passed to `QTest::newRow` and the expected result strings must stay byte-identical, including the accented characters, the « » guillemets and the doubled backslashes in the Windows and UNC paths. The `\u` escapes inside `QStringLiteral` in the GUI and form tests must stay escapes. Only line breaks and indentation should move. Anywhere a literal would otherwise be split mid-string, I check it, because the `Label2` caption is already two concatenated literals and must concatenate to the same text.

The same treatment applies to the sibling test files: the network test with its `cas_data` rows and `contenu` helper, the GUI copy test with `TransportLent` and `Peintures`, and the main-window test with `Journal` and the `windowTitle` comparison. Each gets the brace and wrapping changes and nothing else. Production sources probably already conform, but I still need to confirm that, so the formatter does not have further churn waiting there.

Verification is straightforward because there is no behavior change. The whole test suite should build and pass exactly as before, with the same data rows and the same names in its output. A formatter dry run over the test directory should then report no differences. That check is the one worth keeping, since it is what stops these files from drifting again.